Several places that read a text file line by line each open the file themselves, hand-roll a small guard to close the descriptor, and then wrap it for line reading. This boilerplate is repeated, easy to get wrong, and mixes raw descriptor handling into page code. Reading a text file by path should open and close the file for the caller.

Today fileHasHeaderRow calls openRegularFileForReading, maps an ENOENT system_error to false and rethrows anything else. It then declares a local Closer struct that closes the fd, and builds a TextLines over the borrowed descriptor. The same pattern shows up in the list-file reader, the blank-log check, the W3C converter and a test-side TextFile class, and each copy carries its own closer. I want TextLines to take a path, open it the way openRegularFileForReading does, and close the descriptor in its own destructor. The borrowed-fd constructor stays for callers that seek from an offset. The converter still needs fstat, so TextLines also exposes the descriptor.

Here I hold the lines in a unique_ptr so construction can sit inside the try. Errors should behave the same as before: a missing file returns false and any other system_error propagates. Once the open moves into TextLines, this file no longer uses unistd.h or file_ops.h. A test should cover three cases: a missing path returns false, a header row is detected, and an empty file returns false.